After the server has read all the pending input on a connection, it still calls recv again, and that call only returns EAGAIN. This costs one wasted system call per request, which adds up under load. The server should stop reading once a receive shows the socket is drained and wait for the next readiness instead.

In SimLineServer::serve, each time the reader returns NeedMore and the peer hasn't finished, the loop calls ::recv with MSG_DONTWAIT into a 4096-byte chunk, appends what it gets, and continues. A request usually arrives whole and much smaller than the chunk, so one recv takes everything. The loop parses the line and answers it, hits NeedMore again, and makes another recv that can only fail with EAGAIN before it sets needInput. That is one extra system call for every request. If a recv fills less than sizeof chunk, the kernel buffer was empty at that moment, so I record that in a local flag. On the next NeedMore with the flag set, I set needInput and break straight away, as the EAGAIN path probably does.

A full 4096-byte read leaves the flag false, so reading continues. The peerDone check stays ahead of the new check, and a zero-length read still goes through the got == 0 branch. Data that arrives just after a short read is picked up on the next readiness notification, provided the event loop is level-triggered or re-arms on needInput. I still need to check that in the event loop. A test should pin down three things: a single small request costs exactly one recv, a full chunk followed by more data is still read in the same pass, and a pipelined burst is fully served.